In the device list, rows that cannot be selected are hints. Their text should wrap to the list's width instead of being cut off. When the list is resized, the row heights should follow, so a long hint stays fully readable at any width.

DeviceNameCell is a QStyledItemDelegate for the device list's name column. It paints an ImageAndTextCell whose icon is the node's picture, read from a file path and cached. Its paint and sizeHint probably treat every row as an icon plus one line of text. That suits devices but not hint rows, which are the rows that cannot be selected. I want those rows drawn wrapped to the view's width, with sizeHint returning a height measured against that width. Height then depends on width, but the view does not ask the delegate for size hints again just because it was resized. So I plan to override eventFilter, watch the view (or its viewport) for resize events, and trigger a fresh layout of the rows, for example through sizeHintChanged or by telling the view to redo its item layout.

I prefer an event filter to subclassing the view because the delegate stays self-contained. It still has to be installed on the right widget, which is probably wherever the delegate gets attached, and that code needs a look. Edge cases: the width before the view is first shown, and zero or very narrow widths. Tests should check that a long hint's height grows as the width shrinks, and that selectable rows keep their current size.